The choir's mono pitch-shifter voices cost more than they should. Voices that are fed the same signal each keep and write their own copy of it. Each mono voice also reads its grains on its own, even though the read is wide enough to serve two voices at once. I want voices that hear the same input to keep one shared history, written once, and pairs of mono voices to be read together. The output must stay as it is today, so that more voices fit in the budget.

Today `advanceClocks` writes every channel's `DelayLine` on every sample, and `prepare` sizes each line for its own shifter. Two voices shifting the same input therefore write and store identical samples twice. The stereo path already reads both channels' four taps in one eight-lane `readCubic8`. The mono path uses a four-lane `readCubic4`, so half of the wider read goes unused for each mono voice. I plan to let a shifter point at another shifter's lines and read through a `line(c)` accessor. A reader then skips both the write and the sizing of its own lines.

The writer has to be written first on each sample and has to outlive the reader. Its lines must also be long enough for the reader's reach, which probably means preparing both at the same rate. I also factor the tap-delay arithmetic into `tapDelays`, so the stereo path and the new paired path compute delays the same way.

For pairs, the simplest correct route is to fall back to two plain `process` calls whenever either shifter is crossfading, because glides are rare and their logic is more involved. Otherwise each shifter catches up and advances its clocks as `process` does outside a glide, and the pair shares one read: a's grains in lanes 0..3, b's in lanes 4..7. Both advances happen before the read, so the order works whichever of the two owns the shared lines. I scale each sum by 0.5 because the four windows sum to 2, but I still need to check that this matches the scaling in plain `process`. The choir's call also has to become templated on `Build`.

Tests should check that the paired output matches two separate `process` calls, both in steady state and across a glide. They should also check that a reader gives the same output as an independent shifter fed the same samples.